In trad design, calculations in a row (a sweep) show the same core figures again and again, and each catalogue figure is formatted from scratch every time. This repeated formatting is wasted work in long sweeps. Repeated figures should be cheap to show, while the text stays exactly what it is today for every value, pattern and locale. Cells that hold no number should still show their raw text.

Today formatCell asks comparable() for a number, calls formatPattern on it if there is one, and otherwise returns rawText(). In a sweep the same core comes back many times, so the same four figures are formatted over and over. I will keep a small thread_local ring of four entries, one per figure of a core, and replace the oldest in round-robin order. Thread_local avoids locking, and four entries are enough because one core shows four figures. Non-numbers skip the ring and return rawText() as before.

An entry is reused only when three things match: the value's bits through std::bit_cast, so that -0 and 0 stay apart and a NaN can still match; the pattern pointer, which is enough only because patterns are literals; and the locale, using NumberLocale's operator==. A test should check that output matches plain formatPattern, that five values in turn still come out right after eviction, that -0 and 0 differ, and that a changed locale gives fresh text. The alloy fields elsewhere seem to have become char pointers, so the comparisons and the tapeName concatenation there need string_view or std::string.